Several module-session test files carry their own copy of the same helper for switching a screen to a different user-interface code page. Each copy resets the client, writes a MarvestC.ini with UICodePage over DBCodePage 936, copies the language file, the conversion library and the CHS/CHT/ENG language packages, and points a fresh registry at that client folder. The copies only differ in name and comment, so any fix to how client settings are laid out has to be made several times, and the copies can drift apart. I want one shared way to set up a code-page client that every such test uses.

In this file the fixture has a protected UseCodePages(uiCodePage). It calls client.reset(), reads the site's registry file, and writes client/MarvestC.ini with the server section and a [CodePage] section. It copies CLN_LANGUAGE_FILE and the conversion library, then walks localisation/packages/{CHS,CHT,ENG} under TestSourceDir() into client/MultiLanguage. Last, it emplaces MARVEST_REGISTRY pointing at a registry.ini that has a ClientPath appended. The QBE form test and the inspection screen test hold the same body under the name UseCodePages or UseCodePage, and the sign-off test writes its own MarvestC.ini by hand. That duplication is the real need, not a fault in any single copy.

Two kinds of sharing come up. One is the generic step of writing MarvestC.ini and wiring the registry for any extra ini text. The other is the code-page payload: the [CodePage] lines plus the language and conversion files that code-page tests also need. I'd give the TModuleSessionTest base a UseClientSettings that takes the ini section text. I'd put the code-page part in a separate ClientCodePage(folder, uiCodePage) helper in its own header, which writes the files into the folder and returns the settings text. The sign-off test then needs only UseClientSettings with its [UserDefine] section, and the code-page tests compose the two calls. Keeping ClientCodePage apart matters because it depends on CLN_LANGUAGE_FILE and CLN_CONVERSION_LIBRARY. Only tests built under those macros should touch it, so it should not sit in the base fixture itself.

Edge cases: UseClientSettings has to keep the ComputerName/ServerPort lines every test relies on. It also has to reset the client before re-emplacing it, as the old helper did, and it still has to append ClientPath to the site's registry. The QBE test wraps the call in ASSERT_NO_FATAL_FAILURE, so any assertions inside the new helpers must still fail fatally in the usual way. Here the only edits are the new include, dropping the local UseCodePages, and changing the two calls for code pages 950 and 437.

For testing, the existing cases should pin this down with no new tests. Under 950 every text comes out Traditional, and under 437 the status panels read "Browse" and "Documents" from the English package. If the shared helper skipped a package folder or wrote the wrong UICodePage, those expectations would fail.